The `search` subcommand handles two things differently from `dump`. First, a trailing partial record (a file length that is not a multiple of 202 bytes) is dropped silently, with no warning. Second, a file that gets shorter while it is being scanned still ends with exit code 0. `search` should warn about a partial record exactly as `dump` does. It should fail with a read error when the file is cut short mid-read. It should also reject a PREFIX that is not valid UTF-8 as a usage error, instead of quietly matching nothing. The help text should say all of this.

Today `comandoSearch` checks the operand count, opens the archive, runs the scan, flushes the output and returns `kRiuscito` no matter how the file ended. The dump command is the only one that warns about a trailing half record, and it does that inline. It also just stops when a read returns zero records before the count is reached. So neither command tells the user that the file shrank, and the two commands report the end of a read differently. The scanner is getting `conteggio()` and `accorciato()` accessors. I want one helper, `fineLettura`, that takes the path, the fractional count and the optional shortened count. It reports a truncated file through `erroreIO` and a partial record through `avviso`, using the same wording. Both commands end by returning its result. Sharing one function is better than copying the warning into `search`, because copies drift apart.

For the prefix, `chiaveRicerca` already treats malformed UTF-8 as "nothing matches". From the command line, though, bytes that are not UTF-8 are the caller's mistake, and decoding them leniently could find the wrong person. So `search` checks `utf8Valido` before it opens the archive and returns `erroreUso`, which means exit code 2. An empty prefix is still valid UTF-8 and still matches everything.

The help text for both commands needs the shrinking-file sentence, and `search` also needs the UTF-8 rule. Tests should pin down three things. A partial trailing record gives exit 0, only whole records on standard output, and a standard-error message identical to `dump`'s. A malformed prefix gives exit 2. Operands like "-" are still taken as prefixes. The cases about matching itself belong with the scanner's own tests.